In SLMainViewController::buildPanels, the loop over kPanels names its per-panel element `spec`. That name reads as if it were a specification type or a test spec, and it does not match how the rest of the code talks about these records. Rename the loop variable to something neutral that plainly means "one item from the table", and use the new name everywhere inside the loop. The goal is readability only. Panel construction, the tap handling, and the special handling for the located and selection panels must behave exactly as they do now.

buildPanels walks kPanels and, for each element, makes an ImageView from its picture, sets the frame and tag, and wires a tap action through a weak pointer that calls tapPanel with the tag. It then adds an icon ImageView and a caption Label centred on the panel. Finally it branches on the tag: the located panel gets a locate button that opens the located city, and the selection panel gets a small non-interactive view. Every one of these steps reads a field through the loop variable `spec`, so the rename touches every use of picture, tag, icon and caption and both tag comparisons against kLocatedPanel and kSelectionPanel.

I'm choosing `entry` because it just means one row of the table and says nothing about what the element's type is. Renaming the element struct itself would ripple out to wherever kPanels is defined, which is more than I need. The lambda already captures a copied `int tag` rather than the loop variable. The rename doesn't disturb that capture, so the callback lifetime is unchanged. I'll check that nothing else in the function shadows or reuses `entry`. I'll also search the rest of the loop body past the selection-panel branch for any remaining `spec` use, since a missed one would fail to compile and would not silently change behaviour.

There is no behaviour to pin down beyond what already exists. Any current test of panel tags, captions, locate-button presence or the SLMainSmallView accessibility name should still pass unchanged. A clean build is the main check.